When a document is saved, a real number read from the file comes back as its nearest float rather than as the file wrote it. A page box of 841.691338582677 points is rewritten with fewer digits. Reals that were read and not changed should round-trip as written, including through cloning.

Today PDF_NumberText writes an integer from GetString. For a real it takes GetNumber, which is an FX_FLOAT, and prints it with FX_FloatToShortestString. The parser keeps only the float, so any digits the float cannot hold are gone before serialisation starts. To fix this, the CPDF_Number text constructor should also parse the text as a plain fixed-format double, after skipping a leading '+'. It keeps that double only if the whole text parses and the value narrows back to m_Float. GetWritten returns it while the float still matches and NaN otherwise, so a later SetNumber discards it without any extra bookkeeping. Clone has to carry it across through CopyWritten.

In PDF_NumberText I check for NaN with written == written. I keep to a range of ±1e15 and print in fixed format with std::to_chars, which gives the shortest form, so 0.10000000000000001 comes out as 0.1. Negative zero becomes 0.0. If to_chars fails, it falls back to the float path. The tests should cover a long value, "-.002", "+.5", a clone of each, and a value changed with SetNumber falling back to float output.